When a recording hits a read error partway through, the waterfall keeps drawing, and the rows after the fault just repeat the last good one. The status line then only says the file "could not be read to the end". Drawing should stop at the failed line, and the status should give the actual read error so the user knows what went wrong.

Today endWaterfall only receives whether the run completed and how many lines it drew. On failure it shows "%1 could not be read to the end" with no reason. The loader loop calls computeLine for every line and never checks recording.readError(). So a failed read probably goes unnoticed and produces duplicate rows. The fix is to check readError after each computed line, end the run there with the line count, and carry the message through the loader's finished signal into endWaterfall. Carrying the reason is cheaper than having the window query the recording afterwards, because the run lives on another thread and may already be gone. I append the reason to the status only when it is non-empty. Other failures keep the bare message.

Beyond this file, the finished signal, the private end() (with an empty default so existing callers are unchanged) and the header declaration all need the extra QString. The connect site should probably be checked too. A test should inject a read fault at the start of second three of a tone recording. It should assert that the load fails and that the status reads exactly "… could not be read to the end: read error at byte N: Input/output error".